The statistics tests have gaps. The check that counting every first byte in one pass matches counting each letter on its own runs only over a short hand-picked list of thirteen names. A bug that appears only with many entries, long entries or a spread of all 256 first bytes would go unnoticed. The empty-list letter-rows test also builds each expected row by hand, repeating layout the formatter already owns. I want the one-pass equivalence exercised on a large, varied list as well. I want the empty-table rows compared against the row formatter itself. When a row fails, the test should say which one.

Today InitialsFoldOnlyAsciiLetters does two jobs on one small list. It calls CountInitials once and compares each of the 256 entries against CountInitial for that byte. Then it checks per-letter counts for StatisticsLetters against a hand-written expected vector. The list has umlauts, a digit, a leading blank, É and an empty entry, which covers folding well. But it is thirteen names, so the one-pass counter never sees volume, long names or most possible first bytes. An off-by-one in indexing or a signed-char slip for bytes above 127 might only show under a broader spread.

I want to keep the folding assertions as they are and pull the byte-by-byte comparison into a small lambda that takes a NameList. I then run it on the existing names and on a generated list. For the generated list I use std::mt19937 with a fixed seed, 77, so failures reproduce. It builds 3001 entries of 'x' characters. Every hundredth entry is between 250 and 269 bytes long. The rest are 0 to 19, so some come out empty, and the first byte of any non-empty name is set to a random value from 0 to 255. That covers empty entries, long entries and every first byte in bulk. Random seeding without a fixed seed would be flakier to debug, and a hand-written large list would be tedious and still sparse. This needs the random header. The comment above the test should mention the long list too.

I have to watch the order of evaluation inside the length expression. The ternary with random() calls is fine because only one branch runs. The later first-byte call happens after construction, so determinism holds. Names is built through append, which I expect works on a default-constructed Names, since the struct derives from NameList.

In EmptyListsGiveAllLettersAndTheZeroLength, each expected letter row is assembled by string concatenation: the female label, padding through Spaces(11), kMale, and the counts. That duplicates the row layout, which the byte-for-byte row test already pins down. Comparing against FormatLetterRow with the letter and two zero counts expresses the intent directly and won't drift if spacing rules are adjusted. I'll stream the index so a failing row is identifiable. The length-row line keeps its hand-built expectation, since it is a single row. I should still confirm FormatLetterRow's signature takes a char and two counts before relying on it.

One small tidy-up: Spaces returns std::string(count, ' '), and a linter suggests a braced return. Braces would pick the initializer-list constructor and yield two characters, so I'll keep the parentheses and add a NOLINT with that reason. The test should pin down that one-pass and per-byte counts agree for every byte on both lists. Empty-table rows must equal the formatter's output with zero counts for all 29 letters.